When a fiscal memory record holds the smallest possible amount in a deduction field such as ICMS cancellations, the period totals report negates it and overflows. The report should instead print the largest representable amount with a plus sign, like the other totals that stop at the limit.

ImprimeDeducoes prints the three deductions, ICMS cancellations, ISSQN cancellations and discounts, through ValorComSinal(-x). If the record field holds the minimum of its signed type, unary negation overflows, which is undefined behaviour, and the printed value is garbage or wraps back to a negative. The LeituraMF test SomasDoPeriodoParamNoMaiorValor already drives the report with extreme values: it expects the sales lines to stop at 92.233.720.368.547.758,07 and the T18 line to show -92.233.720.368.547.758,08. The deductions are the only place where the sign is flipped on the way out.

I'll replace each negation with a clamped subtraction from zero, SubtraiLimitada(0, x). For every normal value it gives the same result as -x, and for the minimum it stops at the largest value. I'll put this in a helper rather than special-casing the minimum at each call, because the code already treats clamping as the rule for these totals. Acréscimos are printed without negation, so they stay as they are. I'll add a comment explaining why the clamp is there. The test should pin CANCELAMENTOS ICMS printing +92.233.720.368.547.758,07 for that record.